When a long recording or synthesized clip is converted to stereo float at the project's sample rate, the result comes back shorter than it should. Audio goes missing, most noticeably on large inputs that need resampling. Clips end early or have gaps, which spoils playback and anything that relies on the length of the converted buffer. Conversion should keep all of the input audio regardless of its size, format or channel count. It should still report failure when the underlying stream refuses data.

Today convertToStereoFloat builds an SDL_AudioStream from the source format, channels and rate to PcmBuffer::kChannels at sampleRate. It puts the whole input in with one SDL_AudioStreamPut, flushes, and reads once with a single SDL_AudioStreamAvailable and SDL_AudioStreamGet. It then trims out.samples to what was actually received. With a big block handed over at once, SDL's resampler loses samples. A single read after flush can also leave data behind if Available does not report everything in one go. The loss therefore comes from how the stream is fed and drained, not from the buffer bookkeeping.

My plan is to feed the input in pieces of whole frames and drain after each piece. The frame size comes from SDL_AUDIO_BITSIZE(sdlFormat)/8 times channels, clamped to at least 1, and a piece is 1024 frames. Whole frames matter: splitting a sample across two Put calls would be wrong. The final piece is whatever remains (min(piece, bytes - at)), so inputs that aren't a multiple of the piece still go in fully. Draining goes into a small helper that loops Available/Get until nothing is left. It appends to out.samples and resizes back down to the bytes actually got. A negative Get counts as failure and zero as done. I drain once more after SDL_AudioStreamFlush so the resampler's tail is kept. A Put failure stops the loop, and the stream is freed on every path. I also considered a bigger output buffer or a single post-flush loop, but neither addresses the loss on the input side.

A test should convert a long mono clip at a different rate and check the output frame count against the expected ratio within a small tolerance. It should also check that already-present contents of out are kept, and that zero bytes produces no samples.